Several test fixtures each carry their own copies of the same small helpers. They write an executable's bytes into the fixture's folder, take a file's digest text, and build a Safe list line in the form "path, spaces, [digest]". Some tests also build that line by hand with string concatenation. The copies have already started to differ: one write helper creates parent folders and another does not. The wanted outcome is that every test writes, digests and formats a Safe entry the same way. A change to the entry format should then need an edit in only one place.

In the Safe list verifier tests, the fixture has a protected makeExe that writes bytes to bins.file(name) and returns the path. It also has a static digestOf that wraps DigestText(FileDigest(path)), a static safeEntry that joins the path, five spaces and the bracketed digest, and trust(), which adds safeEntry(path, digestOf(path)) to the Safe list. The questionable-decisions tests and the list-drops tests keep their own makeExe and digestOf. The list-drops version works differently: it joins a relative path under bins.path() and creates the parent folders first, so it can take "a/tool". The Linux executable-access and real-verification tests have yet another digestOf, and two spots there write program + "     [" + digestOf(program) + "]" out in full.

The cause is plain duplication. Every fixture grew the same helpers, and the Safe entry spacing is now written in at least three places. If the entry layout changes, some tests will keep building the old form without anyone noticing.

I'll add a shared support header, tests/support/safe_entries.h, with three helpers. test::DigestOf(path) returns the digest text. test::SafeEntry(path, digest) formats a line. test::SafeEntryFor(path) gives the entry for the file's own digest. Writing files goes to the bins folder object as a write(name, bytes) method, since every makeExe was really "write under bins and return the path".

That method has to match the list-drops behaviour, so it must create parent directories. Otherwise "a/tool" and the lookalike path built from folder.folder().substr(1) would break. I still need to check that the folder type used for bins can take a member like this, and that write returns the same string bins.file(name) would have. The verifier tests compare dialog lines against that path, and the paths with brackets, spaces or "\r\n" in them must come through unchanged.

I'm choosing shared free functions over moving the helpers into WatchFixture. The Linux access tests don't use WatchFixture, yet they need DigestOf and SafeEntryFor as well. Tests that check engine output, such as the questionable-decisions and list-drops tests, should keep comparing against the engine's own SafeListEntry. That way those tests don't just check the test helper against itself. The hand-built corrupt cases stay literal on purpose: a bare path and " []". The other lines, including the lower-case digest and the trailing text, go through the helper.

The fixtures then lose their makeExe, digestOf and safeEntry. trust() becomes a one-line wrapper around SafeEntryFor, and each affected file includes the new header. Test behaviour should not change at all. The existing cases still cover what matters: last matching entry wins, case-insensitive matching, skipping a process that ended early, and judging the image that runs rather than the file at its path. If the suites pass unchanged after the switch, that shows the shared helpers build exactly the strings the old copies built.